Seeking a stream that already has audio decoded ahead is wrong. If a channel is prebuffered and then moved to another position, the listener can still hear the old, decoded-ahead audio from before the seek. A seek while playing has the same risk. A seek should drop everything decoded for the old position, so the first thing heard is the new target. Playback should then run sample-exact to the end, with a single end sync.

The pure-pieces test file still covers SpscRing as the layer's ring buffer. It checks capacity rounding from 6 up to 8 frames, order across the wrap, and that writes stop when the ring is full. That ring probably sits between the decoder and the device. A single-producer, single-consumer ring has no clean way to throw away what it already holds when a seek comes in, so frames decoded ahead for the old position still reach the output. Flushing it from one side while the other side reads would weaken the guarantees the ring exists to give. So I mean to replace this hand-off with one that a seek can drop as a whole. SpscRing goes away, and its test and the include go with it, and the file's header comment no longer names a ring buffer. The Musepack, LAME, ".cda" and spectrum tests stay as they are. I still need to check every other user of SpscRing.

The new playback test covers the real case. It prebuffers the start of a 6-second FLAC, seeks to 4 s, starts playing, then seeks to 1 s. The first audio heard must be the 4-s point, or the 1-s point if the second seek landed before the device took anything, and never the start. From 1 s on, the output must match the reference sample for sample, and the end sync must fire exactly once.